The board and playfield classes hold game rules and state, yet they also draw themselves. They know about sprite lists, fonts, ball pixel sizes and a pop-up centring font. This ties simulation to rendering, so the rules can't be built or tested without the graphics types. Drawing should live entirely on the rendering side. Board and playfield should only expose the state a renderer needs to read.

Today the board header forward-declares CSpriteList and a free DrawBall. It also declares DrawField and DrawFalling as const members implemented in BoardDraw.cpp, and keeps m_ballWidth and m_ballHeight (defaulting to kBallSize) with a SetBallSize setter. That state exists purely for drawing. The playfield does the same with its PlayfieldSprites bundle, a Draw member in PlayfieldDraw.cpp, and SetPopUpFont. I want the board to hold only cells, falling balls, the bottom row and its geometry. So the drawing members, DrawBall, the ball-size fields and the setter all go. The rendering code can own the size and scale from kBallSize itself. I could keep the draw methods and just hide the sprite types behind an interface, but that still leaves render layout state inside the rules object.

For this to work, whatever draws must reach everything through const accessors. On the playfield that means a const Effects() and a CountdownTime() returning m_idleTimer, so the countdown digit can be animated. The board already exposes its cells, falling balls and bottom row, though I still need to check that explosions and arrows are readable too. Every caller of SetBallSize, DrawField, DrawFalling, Draw and SetPopUpFont has to move to the new renderer, and the BoardDraw/PlayfieldDraw sources must be dropped or rewritten. A test should pin that the board and playfield headers compile and link with no sprite or font types, and that rendered output matches what it was before.